When no job board can be reached, for example because there is no network, the CA isn't trusted or the proxy is dead, a search or update still reports "Search Completed." and exits successfully. It should say plainly that no job site could be reached, and it should exit with an error, so scripts and users aren't misled.

Today, an HTTPS search where no trusted board answers still prints "Search Completed." and returns kExitOk. This test in the HTTPS home suite even asserts that message for the refused run. WaitForRun only turns the exit code into kExitUsage when front_.ErrorShown is set. Every board being unreachable is recorded per site as "Unreachable", so it never counts as an error. In the Update loop, the same case is also treated as "nothing new" when quiet. The engine needs a way to report that the last run reached no site at all. One site answering must still be enough to count as success. That outcome should make WaitForRun and Update return kExitUsage, and stop the news for that search.

For this test, the refused run must now have status kExitUsage. Its error stream must contain "No job site could be reached." and the output must still contain no ": Done" lines. The trusted run must stay kExitOk.